When an army file is opened and then saved, its points-limit header line is rebuilt from scratch. Whatever the file carried after the standard header text is lost, even if the user never touched the limit. Saving unchanged should keep that header as it was read. Undo and redo should restore it together with the rest of the army.

Today `ParseArmyFile` reduces the third line to a points limit. `ArmyFileText` then writes `ArmyHeaderLineWithLimit(pointsLimit)` back, so any other text after `ArmyHeaderLine()` is lost. I am having the parser keep that remainder as a header tail. The writer will reproduce it verbatim when it is non-empty. `SetPointsLimit` will clear it only when the limit text really changes, so an edited limit still produces a freshly built header.

That tail becomes model state, so it has to go through history too. `ArmySnapshot` gets a `headerTail` member. `Snapshot()` captures `m_headerTail`, `Restore` puts it back, and `SameArmy` compares it. Without that, undoing a limit edit would restore the old limit but keep the tail cleared, and the save would not round-trip. `SameArmy` also has to see two states that differ only in the tail as different, so a step is not merged or dropped.

Tests should pin down these cases:
- Open and save unchanged gives a byte-identical header.
- Editing the limit regenerates the header.
- Undoing that edit brings the original header back.
- Re-typing the same limit keeps the tail.